When a serial port cannot be opened or used, the port layer today answers only "no": open and the setup calls return false, a failed read looks like a read that got nothing, and a write returns one of the link's own status codes. Nobody can tell a port another program holds from one that does not exist, from one the user may not open (on Linux, not in the dialout group). Discovery needs to say, port by port, why it passed each one over, and the log needs the system's own error number, so support staff can diagnose a customer's setup.

The SerialPort interface reports almost nothing about failure. `open`, `readSettings`, `applyTimeouts` and `applyLineSettings` return bool. `read` returns a byte count that is 0 both for a silent line and for every failure, including every read after a disconnect. `write` returns a `StatusCode`: 19 when the transfer failed, 20 when it did not finish within its bound, 21 when it could not be started. So the backends already speak DeviceLink's language for writes and nothing at all for the rest. The reason for a failure exists at the moment of failure, as an errno on POSIX or a GetLastError() value on Windows, and is thrown away.

I want the port to describe a failure in its own terms and leave status codes to DeviceLink. I'll add a small `PortError` enum: Busy, Denied, Gone, TimedOut, NoResources and Other. A `PortFailure` struct carries that enum plus the raw system error, which is 0 when the system named none, as at an end of file or a write cut short by its own time-out. `PortResult` is an optional failure, empty on success. That reads naturally at call sites and keeps success cheap. Read gets a `ReadResult` holding a count and a `PortResult`, so a count of 0 with no failure still means the line stayed silent, and a disconnect becomes Gone. I prefer this to letting the backends return richer status codes. Discovery and the log need the category and the system number, and those should not be bent to fit DeviceLink's numbering. The header then no longer needs base/status_codes.h.

The mapping has traps. On Windows the port is opened with share mode 0, so a port another program holds is refused with ERROR_ACCESS_DENIED. At open time that must mean Busy, not Denied. During a transfer, though, ERROR_ACCESS_DENIED is one of the codes meaning the adapter was pulled, so open and transfers need separate mappings. On POSIX, EBUSY and EWOULDBLOCK come from TIOCEXCL or another process's flock and mean Busy. EACCES and EPERM mean Denied. ENOENT, ENXIO, ENODEV and EIO mean Gone. The POSIX port must remember the failure that marked it gone, so that later reads and writes fail at once with that same failure. Calls on a closed port fail as Other with EBADF.

While I'm in here, `readSettings` goes. Its own comment says nothing it reads is kept, because the line settings replace them whole, so it is only one more call that can fail. `ListCandidatePorts` also leaves this header and probably belongs in a port-list header of its own, next to discovery, which is what uses it.

Everything that implements or calls the interface has to follow. That means both backends, any fake ports in the tests, discovery, and DeviceLink, which must now turn `PortFailure` into the status codes it reports. I need to check that a TimedOut write still becomes the same code it did before and that failed starts and failed transfers still map the way callers expect. Discovery should record each skipped port's failure.

Tests should pin the mappings directly. Opening a missing port gives Gone. Opening a port already held, by this process or another, gives Busy. A read on a silent line gives count 0 with no failure and ends within its bound. After a hang-up, every read and write fails at once with Gone. The Windows suite needs a readable name for each error so its check messages say which category came back.